After a long stall, such as a slow or delayed frame, the game catches up by simulating all the missed time inside one frame. That makes the frame even slower and makes the game jump ahead. A single frame should advance the game by only a few steps, however long it took, so that play lags rather than leaps.

Today the whole-game election test leans on the catch-up behaviour. It calls FrameAfter(15000) once and expects the status line to drop to "Election in : 14". It then calls PlayUntil with what are probably 1000 ms frames (the argument order 1000, 20) to run out the rest of the countdown. Once each frame is limited to a few steps, a 15-second frame moves the countdown by only a fraction of a second. These expectations would then fail, even though the game still behaves correctly when frames arrive at a normal rate.

I am not weakening the assertion. I am changing the test to feed time the way a real run would. It plays 750 frames of 20 ms, which makes 15 seconds. Then it clears font.printed and plays one more 20 ms frame, so the status line is freshly printed before it checks for "14". PlayUntil gets the same treatment: its two numbers swap to 20, 1000, which probably means 20 ms frames with up to 1000 of them. I still need to check PlayUntil's parameter order to confirm that reading. The test then shows that the countdown still follows real time across many ordinary frames and that the election still ends in statusVictory.